The sources are formatted inconsistently. Constructor initializer lists sometimes keep several members on one line after the colon and sometimes wrap them with trailing commas. Some statements run well past the line width the rest of the code keeps to, such as clamped offset expressions and chained translations, while others are wrapped by hand in ad-hoc ways. The code should read as if one formatter wrote all of it, using one style for initializer lists and one line-length limit. That way reviews show real changes rather than whitespace noise, and new code has a clear style to follow.

In this reveal view file, the PVRevealView constructor puts `_c(controller)` and `m_frontView(new QWidget(this))` on one line after the colon. In `_layoutRearViewsForLocation`, the lines that clamp `offset` for the rear view and for the right view hold the whole `std::isnan` ternary and the `std::clamp` call on a single long line. The `setContainerFrame` call for `m_rearView` is wrapped by hand. In `paintEvent`, the shadow rectangle is built from `m_shadowPath.translated(...)` chained with a second `.translated(...)` that is continued on its own indented line. None of this is wrong in behaviour. It just does not match a single style, and the same pattern recurs in TabBar, RefreshControl, SearchBar, NavigationBar, MapView, ShapeTileLayer and elsewhere.

I am applying one formatting rule set across the project rather than fixing files by hand. The rules are: each initializer on its own line with a leading comma, inline constructor bodies expanded to braces on their own lines, a fixed column limit, ternaries broken before the colon and aligned, and long expressions broken before binary operators. Fixing things by hand would drift again, and the wrapped `setContainerFrame` call shows exactly that: it fits the limit on one line once rejoined. A formatter's output is deterministic, so the result is stable.

This is whitespace and line breaking only. Every token stays the same, so the clamping bounds, the NaN fallbacks (`-displacement` for the rear view, `0.0` for the right view), the shadow offset arithmetic and the layer count are unchanged. The one thing to check is that no comment or string is rewrapped. In the other files the formatter also aligns trailing comments and adds `// namespace` closers, which is harmless. One header also changes an include path to `listkit/records/TabArguments.h`. That is a real change, not formatting, and it needs a look to confirm the header actually lives there.

No new tests are needed. The existing layout and paint tests should pass unchanged, and a build is the main check. Going forward, a formatting check in CI would keep the style from drifting.